A fuzz harness has one `Check` call in the scan-hp rescan section that runs past the line length the rest of the project keeps. Its layout differs from the neighbouring `--rescan-changed` check. I want it to match the project's formatting style so a formatter pass leaves it untouched and the two checks read alike.

In the fuzz entry point, after `ScanHp(reader, value, Utf8(hp), "")`, the `--rescan` check puts its whole condition and the message "scan-hp --rescan kept other lines" on one overlong line. The very next check, for `--rescan-changed`, already breaks before its message and aligns it under the opening argument. The cause is only layout: this line probably was never run through the formatter, while other files are now being brought into line with the same width rule and include ordering.

I wrap the message onto its own line, aligned as the neighbouring call is. I keep the condition itself as it is, including the `Kept` lambda comparing `w == value`, so behaviour does not change. I don't rename anything or merge the two checks into a helper, since that would be more than a formatting cleanup. No new test is needed. The harness should still build and run the same way, and the formatter should report nothing further for this file.